The main window offers no way to amend an already filed record, and no way to review what was changed afterwards. Users need to correct filed records from the app and see an audit trail of those changes, because filed clinical data cannot simply be overwritten silently.

attachControllers wires every feature into the MainWindow one at a time. It attaches the settings-related pieces (settings page, window scale, issuer), then DICOM and the PACS send entry, then the history panel, then printer settings and backup. There is no amendment workflow among them and nothing shows an audit log. I am adding two attach calls that follow the same pattern. attachAuditView only needs the window, so it goes with the other window-only attachments before DICOM. attachAmend needs records, filing and capture, so it has to come after those objects exist.

I place attachAmend after the history panel. The existing comment there is about ordering, and any menu or tree entries amend adds probably should not go ahead of the worklist or the history entries. I still need to check that. Neither call stores a result in AttachedControllers, so both controllers must keep themselves alive through the window. I need to confirm that pattern in their implementations. A test should check that amending a filed record leaves an entry in the audit view, and that the other attached features behave as before.